The benchmark reports the processor time that all threads spend per frame, for both the mission and the queue reference. It cannot tell how much of the mission's time is spent on the game's own thread and how much on the renderer or worker threads. A per-frame median of the game thread's processor time should be printed alongside the total, so bottlenecks can be located.

Today RunSize alternates mission frames and reference frames. It takes ProcessMilliseconds before each frame to fill work and referenceWork, which count the processor time of the whole process. The summary line prints their medians. Rendering work probably runs on other threads, so a large mission figure could come from the game thread or from those helpers, and the output does not separate them. I want a per-thread measurement around the game's own call only. I read ThreadSeconds immediately before and after run.Frame(), convert the difference to milliseconds, and push it into a new gameThread vector.

The measurement excludes WaitForRenderer on purpose. That call is already timed as waits, and while the thread waits it would mostly add idle time, not work. I keep the process-wide figures and put the thread figure in parentheses next to the mission total, so the existing numbers keep their meaning. ThreadSeconds needs to exist and return the calling thread's CPU time in seconds, and that still needs checking. If the mission ends before any even-parity frame runs, gameThread is empty, so Median has to cope with an empty vector the same way it already must for work. A check should confirm the game-thread value never exceeds the mission total.